The header that declares the keyboard-driven button cells does not follow the project's formatting style. The opening brace of the button template sits on its own line, one-line ifs are wrapped, and trailing comments sit one space from the code. Reformat it to match the rest of the codebase so diffs stay clean. Behaviour must not change.

The class works as intended. The button template returns a lambda that takes the next index from _described, peeks the next layout cell and asks the toolkit for a button. It draws the focus mark when the index equals _focused, and calls press when the button was clicked or pressedByKeys reports it. Only the layout is off. The function's opening brace is on its own line, each single-statement if spans two lines, and the trailing comments on the Role enumerators and on _pressed use one space of padding. That probably comes from hand editing rather than from the project's formatter settings.

I bring the brace onto the signature line, collapse the two short ifs onto one line each and give trailing comments two spaces. This matches what a clang-format style with short-if collapsing would produce. No identifier, condition or enum value changes, so there is nothing new to test beyond confirming that the project still builds. Running the formatter over the file is probably worthwhile so that other spots get the same treatment.